The options need a list of journal levels to pick the LogLevel setting from, and a way to read the chosen level number back from the label. The journal writer also needs to cut texts to their column lengths so that a long login or host name does not lose the entry.

Today the journal header only declares ecrireJournal, niveauJournal and definirNiveauJournal. Nothing provides the level labels, so an options screen would have to hard-code them. The writer also cuts the title with a literal 125, and only the title is cut. I want one function that returns the five labels, from "APPLICATION [0]" to "ERROR       [4]" in level order, padded so the bracketed numbers line up. A second function parses the bracketed number from a label, so the option stores an integer and not display text. It returns -1 when there is no trailing bracket, and it tolerates spaces inside the brackets.

I put the title length in a named constant in the header so callers can see it. The writer uses it, and it cuts the login to 12 characters and the host to 128. The header now includes QStringList. A test should check that every label round-trips to its index, that a label with no brackets returns -1, and that an overlong title is cut to the constant.